Running the program with `--check` does not warn when the work folder is one it will later refuse, such as a shared folder that other users may write in. The real install then fails with exit 64 instead. The check should report that problem in the same words and with the same exit code the installation uses. It must leave the work folder exactly as it finds it.

Today WorkFolderProblem goes through the state folder and then the default work folder, calling MakePrivateFolder on each. That call creates the folder or tightens it. RunUnattendedCheck never calls it, so the check cannot see a work folder that others may write in. A check should only write its log, so reusing WorkFolderProblem would be wrong: it would create the work folder or chmod it to 0700. I am adding PrivateFolderProblem next to MakePrivateFolder. It returns the same reason without changing anything, and it returns empty for a missing folder or for one of this user's that others may only read.

CheckedFolderProblem still makes the state folder, because the check needs it as an installation would. It only inspects the work folder. I am moving the message into a helper so the installation and the check say the same thing. In RunUnattendedCheck, a non-empty result returns kUsage before any locks are taken. The tests should pin down three things. PrivateFolderProblem leaves a 0755 folder at 0755 and does not create a missing one. It reports "other users may write in it" for a 01777 folder. `--check` exits 64 with that text and leaves the work folder's permissions as they were.